A record file asked to write zero records or zero bytes has to write nothing. An existing file keeps its bytes, and a missing file ends up as an empty file, because a schedule of no games is an empty file. Loads and game days now check the schedule file, so this empty case has to behave predictably.

RecordFile already reads zeros past the end of a file, and it extends the file when a write lands past the end. I'm not sure what WriteMany or WriteBytes do when given an empty span at record 1. They might do nothing, or they might open a missing file in a way that fails, or they might seek and pad. This matters because a schedule of no games should produce an empty file that exists, not a missing file or an error. Other work now checks the schedule's game count when a league loads and when a game day runs, and in that work "no schedule file" counts as 0 games. So writing zero records should give a real file of zero length.

The test should cover two things. For an existing "abc" file, an empty WriteMany<Inner> and an empty WriteBytes both return true, and the file stays exactly "abc" with no truncation and no padding. For a missing file, the same two calls leave an empty file that reads back as "". If RecordFile currently fails or pads in either case, I'll change it so that an empty write only makes sure the file exists.